The HTTP server has no limit on how long a client may take to send a request. It also has no limit on how much memory half-sent requests may hold across all connections. A client that trickles bytes, or many clients that each send a large unfinished head, can tie up descriptors and memory with no end. Running out of descriptors only makes accept retry; nothing is freed. The server needs a per-request deadline and a shared memory cap for unfinished requests, both configurable in the server options. When descriptors run out it should free some. It also needs a way to raise the process's open-file limit, since systemd's default soft limit is 1024.

Today the header comment promises no read, write or idle time-out, and ServerOptions carries only `threads`. The Session reads with Beast's async read into a flat_buffer capped at kHeaderLimit plus 64 KB. That cap applies per connection, and nothing bounds the total. A peer can open many connections, send most of a header on each, and stall. Each one keeps its buffer and parsed fields until keepalive probes notice a vanished peer, which never happens for a live but slow one. When accept fails with EMFILE, the code only backs off from 5ms up to 1s and retries. The condition that caused the failure stays in place, so retrying alone does not recover.

I'll add `requestTimeout` (default 30s) and `unfinishedBudget` (default 64 MiB) to ServerOptions, with the defaults named as constants. The timeout runs from the request's first byte, or on a kept-alive connection from the end of the previous response. A connection that has never sent anything gets no deadline, so idle clients still cost only a socket. Handler time and response writing stay untimed, since slow handlers are the application's business. For the budget, a global deadline alone is not enough. A burst of large heads can exhaust memory well within 30s, so I need an accounting of bytes held by unfinished requests. When the total passes the budget, the connections with the oldest unfinished requests are closed until the rest fit. Connections that already have a whole request are never shed; they get their answer.

To account bytes honestly I have to stop using `bhttp::async_read`. Instead I'll drive the parser myself through a RequestReader in the wire code, with the parser exposing `storedBytes()`. Reads are capped at 16 KB, so the read buffer limit becomes kHeaderLimit plus that. The start of a pipelined request then stays small while an answer is written. Ordering by age suggests a shared wait list of connections. The same list serves descriptor shortage: on EMFILE, close up to 16 waiting connections, the longest idle first, then the oldest unfinished. glibc keeps freed big buffers in its arenas, so I'll throttle a `malloc_trim` to at most ten times a second after a large buffer is given up. The idle cost is now about 2 KB, and the comment should say so.

While restructuring the parse, I'll tighten version handling. Only a well-formed other version should get 505; a bare LF or a non-HTTP protocol token gets 400. I'll also add `raiseOpenFileLimit()`, which lifts the soft limit to the hard limit and returns the limit in force afterwards. It is a free function the caller invokes, since the server itself shouldn't silently change process limits.

Tests should take options through the fixture. They should check that a stalled partial request is closed after a short timeout without an answer, and that a silent connection is not closed. They should check that the budget closes the oldest unfinished connection while a completed one still gets a 200, and cover the new 400 cases. The client must treat ECONNRESET as EOF, because closing with unread input resets the connection.